The command-line tool's render (without a resize) and replay subcommands work in three strict stages. They decode the whole input picture, then apply every step, then encode the output. On large JPEG photos this is slow, because each stage waits for the one before it to finish completely. I want these commands to overlap decoding, effects and encoding where they can. The output files must stay byte-for-byte the same as now, including which metadata a JPEG result carries. Damaged-file notices and Ctrl-C interruption must keep working as they do today.

Today LoadInput calls ReadPictureFile, which decodes the whole file into a Bitmap24 and fills the metadata. Render and Replay then call ApplyEffect or ApplySteps on the finished picture, then WritePictureFile, with StopIfInterrupted between stages. None of this can start until the previous stage is done. The file layer now offers PictureFileReader: Open validates the path and extension, reads the header and metadata, and allocates the picture, and ReadRows decodes rows while reporting progress through a callback. That progress is what I need to start effects on rows already decoded. StreamSteps probably takes a rows-arrived source and a rows-ready sink, and WritePictureFile can take that ready count to encode as rows become final.

I'm adding ReplayFile beside LoadInput in the cli code. It opens the reader, chooses metadata from a CarriedMetadata value, and drives StreamSteps. The arrival callback runs reader.ReadRows. The ready callback calls WritePictureFile with null metadata for None. The progress callback checks for interruption. There are three metadata choices, not a flag. Render passes no metadata today, plain replay carries everything, and --strip-metadata keeps only the colour profile through WithoutCameraData. I considered keeping LoadInput's variant-based ReadPictureFile path, but it cannot expose partial rows. So LoadInput now goes through the reader too, and a shared OpenInput turns a LoadRefusal into a PictureError. The damaged notice comes only after decoding, so I keep it and report it after streaming finishes, through the same TellDamaged path. A final StopIfInterrupted catches an interrupt that lands after the last progress tick.

Render with --resize still needs the whole picture first, so it stays on the old path. The header needs span and TemplateSource includes, and this file needs the Interrupts and StreamSteps headers. Tests should check that ReplayFile output matches load, apply, write byte for byte for BMP and JPEG under each CarriedMetadata value. They should also check that a damaged JPEG still prints its notice, and that a missing file or bad extension still fails with the refusal message.